Several places compare section and material names, which are blank-padded 20-character fields, and each carries its own copy of the rule. The reaction-area code even keeps a private trim helper and its own "last one wins" scan over sections and materials. I want one shared name-matching rule and one way to look a section or material up by name, so the places cannot drift apart.

Right now `section_base` and `unit_weight` each loop from 1 to `NSEC` or `NMAT`. They compare with a local `same_name` built on `trimmed`, which strips only trailing blanks, and they keep the last match, falling back to 0.0f. Elsewhere `lookup_bar_section` uses a separate `same_name20` declared next to `name20`. That is two spellings of the same idea, with no guarantee they agree, for example on names longer than 20 characters. I'll move the lookup onto `Model` as `find_section` and `find_material`, returning an index or 0 when nothing matches. The two helpers then shrink to a lookup plus a default. This is better than exporting the anonymous-namespace helper, because the scan itself, not just the comparison, was duplicated.

The new lookups must keep "last of that name wins", since the comments here promise it. They must also return 0 so the 0.0f fallback still works. `same_name20` gets renamed to a shared `same_name`, and its callers in `lookup_bar_section` need updating. Whether the shared comparison also cuts at 20 characters needs a look, because the local `trimmed` didn't. Tests should cover duplicate names (the later one is used), a missing name (result 0), and names that differ only by trailing blanks (they match).